The collection routines file has small helper functions and a table-exporting function with no comments. Readers have to work out what each one is for. Add brief comments saying what these helpers and the export give back, matching the style used in the sibling routine files.

In this file, `listIn` reads a cell's handle word and turns it into an `ItemList`, or gives null for a null cell. `xList` applies that to operand x's cell, and `element` fetches a slot as an `Item`. There is also at least one further helper in that group that I should check before writing the comment. `collectionRoutines` returns `kCollections` as a span for the routine table. None of these carries a comment. The other routine files (strings, arithmetic, control) are getting the same one-line notes in this pass, including a shared phrasing for the table exports.

I'll put one terse comment over the whole helper group instead of commenting each one-liner, since they read as a set. The export line gets the same "This file's routines, for the table." wording as the strings and control exports, so the convention stays uniform. Behaviour doesn't change, so no test is needed beyond the build still compiling.